When a program transfer to the module is cut short (the module reports an error, the user aborts, the port goes away), the next send always starts again from the first line. For a long program this wastes time. When the same program is sent again, I want to be asked whether to go on from the line after the last one the module took, to start over, or to cancel. Module error boxes should also read the same whether the error came while sending or while nothing was running.

Today transferQuestionText takes a TransferQuestion and a list of ProgramFinding, because the only question with variable text is the checks question. The resume question has to name how far the cut transfer got, and that data does not fit in findings. I could add another parameter, but then every question would carry arguments it does not use. So I bundle the question with its data in one ask struct: findings for ProgramChecks and an optional cut for the resume question. The question table's text functions take the whole ask. The header then needs a forward declaration of TransferAsk instead of ProgramFinding. If the resume question gets no cut, it returns empty text rather than dereferencing nothing. Its row offers Cancel.

transferErrorMessage goes away. The outcome now carries the full box text in its message, probably built where the dialogue knows whether program lines were going out, so the stop notice appears only then. StoppedByError merges into ModuleError, and transferOutcomeMessage just returns outcome.message. TransferChoices gets a defaulted operator==. I expect this is so the dialogue can tell whether a new send matches the one that was cut, but that still needs a look. Tests should check the resume text with and without a cut, that resume offers Cancel, that ModuleError returns message verbatim, and that TransferChoices compares equal.